The browser's list mode is tracked as bare numbers: 1 means a function list and 2 means a reference list. The form mode uses values like 9, 99, 32 and 16 in the same way. Anyone reading the code has to guess what each number means. Give these states readable names so the code is clearer, with no change in behaviour.

In this file, search_base checks whether `state == 2` and, if so, switches to 1 and reruns "select ". entry_search sets state to 2 before calling vokanal -r, and open_source_set sets it to 1. The same literals are repeated in the key and mouse handlers and in the search helpers: function_search, reference_search, run_multi_ref, double_click, and the F7 and marked-listing keys. Both checks and assignments are easy to misread or mistype. So I'll use named values, state_functions and state_references, wherever state is written or compared. Each name must keep the exact number it replaces, because this is a pure rename.

Form mode has the same problem: 9, 99, 32, 16 and 0 in sys_command, sysmenu_checked and take_form_mode. I'll name those too. take_form_mode's handling of 32 and 16, which fold into plain, with 16 also rewriting the FORM value, has to stay exactly as it is. I still need to check whether anything else compares state or form_mode against raw numbers. It would also be worth checking for stored values such as FORM, which must keep their numeric values. A test should confirm that function and reference lists, F7 and the form modes behave exactly as before.